The video decoder has no exact frame navigation. Stepping to the next or previous frame or key frame and seeking by time all search by timestamp. Demuxers that seek by decoding time can land a group of pictures early or late, so stepping is not reliable. Callers cannot ask how many pictures a video stream has, which picture number is being shown, or go straight to picture N. I want numbered, exact navigation (pictures counted from 0 in presentation order) wherever the file can be indexed. Pipes, live streams and filtered output should keep the current time-based behaviour.

Today every navigation call in the decoder works by time. DecodeNextKeyFrame adds one frame duration to the held picture's PTS and calls Seek. DecodePreviousKeyFrame works out a time in a similar way. Seek drops the decoders' input and the held picture and audio block, then calls avformat_seek_file or av_seek_frame, and retries with the backward flag flipped if the first call fails. The decoder never knows which picture it holds in stream order. It also never checks where the demuxer actually landed. With formats whose demuxer searches by DTS, that gives off-by-one-GOP results and uncertain frame stepping.

The fix is a frame index of the file, built in the background by a second reading of the same input. I put the index itself in its own component, TKivFrameIndex, and the decoder holds one in FFrameIndex. To reopen the file the same way, the base decoder has to remember how it was opened. So TCustomDecoder gains FOpenedUrl and FOpenedOptions, plus a virtual FileLoaded hook called at the end of a successful LoadFile. TKivDecoder overrides that hook to start indexing. It only starts when a second reading can see the same file. That rules out the case where indexing is switched off, files with no video stream, an empty URL, a non-seekable or missing AVIOContext, image2 inputs and AVFMT_NOFILE formats. Trying to index a pipe or a live stream would consume or diverge from the real input.

For navigation I need to track picture numbers: the held picture (FPictureNumber), the previous one (FLastNumber) and the next one the decoder will hand out (FNextNumber). I also need FSkipBelow, so pictures decoded on the way to a target are not kept. I need FDiscardBefore, so pictures shown before the key frame that decoding started from are dropped. FDecodedNumber holds a further number. After a seek I read ahead to confirm the demuxer landed on the indexed key packet, matching by byte position first and then by DTS/PTS. That packet must not be lost, so I keep it in FHeldPacket with FPacketHeld, and ReadPacket hands it out first. The reset that Seek does inline today gets factored into ResetForSeek, which also clears the held packet and the number state. The raw library call gets factored into SeekInput, so the index path and the old path share both.

The public surface is FrameCount (-1 until known), FrameNumber (-1 when nothing is held or the number is unknown), DecodeFrame(N), FrameIndexEntry and FrameIndex(), plus Use/SetUseFrameIndex for files opened afterwards. Seek takes the index path only for non-byte seeks without sfAny or sfFrame. The stepping calls take the index path only when UsesIndexFor says so, which requires IndexNavigable and either no held picture or a known picture number. A picture reached by an unindexed seek therefore falls back to the time search. I also refuse the index whenever vfilters is set, because a filter graph can add, drop or retime pictures and its output has no numbers.

Edge cases: CloseFile must reset FFrameIndex first so the background reader stops before the file goes away, and it must clear the held packet and all the numbers. SelectVideoStream must invalidate FNextNumber when it switches away from a stream that was already selected, since the count belongs to the old stream. NumberOfDecoded should prefer the index's number for a PTS and fall back to FNextNumber.

Tests should pin down several things. On a B-frame file, DecodeFrame(N) followed by FrameNumber() returns N and the PTS matches the index entry. Previous-frame and previous-key-frame stepping land exactly. A time seek on a DTS-searching demuxer lands on the indexed key frame. With a filter graph or a pipe input, FrameIndex() is null or the calls report no index, and stepping still works by time.